The local server turns away requests that another site's page makes without an allowed Origin, but only when the browser marks them as cross-site. A page served from another port on this machine counts as same-site, so its images, links and forms still reach routes that change something. The same blanket refusal probably also breaks the return from the cloud's sign-in page and the dashboard's framing of the web interface. Those navigations should keep working. Refusals should also end the connection promptly, so a client is not left sending a body that nobody reads.

Right now `coreMiddleware` refuses a request with a 403 "origin is not allowed" when the Origin header is empty and `Sec-Fetch-Site` equals "cross-site", ignoring case. A request marked "same-site" passes. Browsers use that mark for a page on another port of the same host: it is another origin but the same site. So the check needs to treat "same-site" the same way as "cross-site". I'll put that test in a small helper, `fromAnotherPage`, so the condition reads plainly.

Widening the refusal makes the existing gap worse. The cloud sign-in redirects back to `/auth/callback`, and the dashboard frames `/ui` pages. These are top-level or frame navigations from another site and carry no Origin, and they are probably refused today. I'll allow an exception only when every one of these holds: the method is GET, `Sec-Fetch-Mode` is "navigate", `Sec-Fetch-Dest` is "document" or "iframe", and the path is exactly `/auth/callback`, exactly `/ui`, or starts with `/ui/`. Checking the path alone would let an image tag or a fetch through. Matching on mode and destination keeps the exception to real navigations. The callback's own state check guards pairing, so letting it open is acceptable. Exact path matching matters, because a prefix check on "/ui" would also admit "/uix".

All three refusal paths, for host, missing origin and disallowed origin, should go through one helper. It sets `Connection: close` before `net::WriteError`, so the response goes out and the connection ends instead of waiting for an unread body. I still need to check that the writer honours that header. Tests should pin down several cases: a same-site POST with no Origin gets 403; a cross-site GET navigation to `/auth/callback` or `/ui/x` as a document or iframe passes; the same path with dest "image", mode "no-cors", or method POST gets 403; `/uix` gets 403; and refusals carry `Connection: close`.